Once a disc has been catalogued there is no good way to bring its entries up to date after files on it are added, removed or replaced. Adding the disc again only puts a second set of entries beside the old ones. I want a way to refresh a disc in place. When the focused row's disc is in a drive, the row's menu should offer "Update disc LABEL...". Choosing it should show what is new, gone, changed and unchanged. On confirmation, the catalogue file and the list should be rewritten, and checks on files that are still there should be kept.

Today `TAddDiscCommand::run` shows the add-disc dialog, reads the chosen folder with `readDisc`, and reports when no MPEG audio file was found. If the label is already listed, it asks whether to add the entries read beside the existing ones. That is the only path from a disc to the catalogue. Refreshing a changed disc therefore means duplicating its entries, or deleting them by hand and adding them again, which loses any checks on them. The context menu from `pmViewPopup` knows only whether the row is checked and whether anything is checked. It knows nothing about the row's disc.

My first step is to pull the read-and-add part of `run` out into `readAndAdd`, so the reading and the left-out summary are shared rather than copied. A small helper, `withLeftOut`, attaches the left-out files after a summary's first sentence. For the menu, `mountedLabelOf` returns the entry's volume label, converted from the stored cp1252. It returns that only when `FindDriveByLabel` finds the label with the entry's drive types, so the item appears only when an update is actually possible. `pmViewPopup` skips this in CD mode and passes the label to `pmView->prepare`. The action carries the label in its data, and `mbtnUpdateDiscClick` reads it back. That click handler also ignores the click when busy or in CD mode, and it reports out-of-memory the same way the add handler does.

`updateDisc` first honours `refusal()`. It then gathers the drive types from every entry with that label rather than trusting one row, and looks the drive up again. The disc can be ejected between opening the menu and clicking the item, so an empty root gets a plain message asking for the disc to be reinserted. The disc is then read again and compared with its stored entries by file name. Entries that differ in size or duration count as changed, and the others count as new, gone or unchanged. The result goes to a new changes dialog. Its summary line reads "NEWDISC now: …", and each change line is marked with +, - or *. The dialog offers an Update result. I prefer this to silently replacing the entries: a wrong disc or a half-mounted drive would otherwise wipe good entries without warning.

When the user confirms, the disc's entries are replaced and the file is written whole. I expect to use the atomic file helper for this, so a failed write leaves the old catalogue intact; that wiring still needs checking. The selection flag is carried over for files that survive. Replacing entries disturbs the current sort, so `TCatalogueList` gains `orderBy(column, descending)` to restore the previous order without the toggle behaviour of `orderByColumn`. It does nothing while busy, when the model and entries disagree in count, or when the list is empty.

The window needs the new `mbtnUpdateDisc` action taken from `pmView` and connected to its click handler. It also needs the declaration and a comment in the header.

The test adds a three-file disc beside two existing entries and checks "01 one.mp3". It confirms the menu shows "&Update disc NEWDISC...". It then deletes sub/03, adds 04, and overwrites sub/02 with different data. It pins the dialog summary and one regex line each for the added, removed and changed files, the changed line naming size and duration. It also pins the single completion message "Updated NEWDISC: 1 new, 1 gone, 1 changed, 1 unchanged." Finally it rereads the file to confirm there are still five entries, that the list agrees, and that exactly one entry is checked, the one ending in "01 one.mp3".